Ball prediction only runs one world at a time, while ticks can already be stepped for several worlds per SIMD instruction. Batches of environments that step in lanes still predict their ball one world after another, which wastes much of the gain. I want a lane-parallel prediction: up to the lane width of worlds at once, on AVX2 and AVX-512, giving each world's ball position at every offset in a prediction plan. The result must match the scalar predict_ball bit for bit, and the lane tick must keep its exact current results.

Right now this included file holds everything the lane tick needs, all in an anonymous namespace: the vector types and helpers (splat, sel, the gathers, vsqrt, any), DiscLanes, the per-plane and per-segment constants, same_bytes, gather_discs, the plane and segment setup in prepare, and the contact kernels integrate, disc_disc, disc_plane, disc_segment and segment_response. Each of these mirrors the scalar code one operation at a time. That is why the lane tick matches the scalar tick bit for bit.

A lane prediction needs the same disc gathering, the same geometry constants and the same contact arithmetic. If I copy them into a second file, the tick and the prediction will drift apart the first time someone touches one copy, and bit parity will break without anyone noticing. So I will move the shared pieces into a header that both files include. The header still has to be compiled inside each file's instruction-set namespace, with VEXLO_LANE_WIDTH set by the file that includes it. This file then keeps only what is tick-specific: PlayerLanes, Lanes, kick state, player_inputs, collide, scatter and the entry point. Its leading comment shrinks to match.

Two kernels have to be shaped for both callers. gather_discs currently reads straight from a LaneRun and relies on prepare to resize the vector first. I will have it take the disc vector, the world pointers, the count and the uniform flag, and size the vector itself, so it works for a LanePrediction too. The plane and segment precomputation becomes load_geometry, filling the two vectors from world 0. disc_disc gets a third lane mask. The prediction holds a disc fixed that the tick treats as movable, so it probably needs per-lane control over whether the second disc moves. The tick passes all-ones, which must reduce to exactly today's arithmetic. I need to check that an all-ones mask leaves every select as it is now.

Several things depend on the header supplying what this file no longer includes. share_layout still calls same_bytes, and the tick still uses immintrin, vector, and the contacts and lane_tick declarations. I will check that the header includes all of them and defines W along with its static_assert against MAX_LANES. The public header also gains the LanePrediction struct and the predict_lanes entry points. It includes predict.hpp for PredictionPlan.

On edge cases: a batch can hold fewer worlds than the lane width. Spare lanes already fall back to world 0, and the prediction must copy that and write outputs only for real lanes. A ball with zero inverse mass in one lane must sit still in that lane alone. A ball pushing hard and repeatedly on the fixed disc must never move it, which is the case the all-ones tick mask does not exercise. Non-uniform batches gather per-lane disc properties instead of splatting world 0's.

Tests should compare the lane prediction with predict_ball using memcmp on the Vec2 outputs. That rules out near-misses. They should cover both widths when the processor supports them, every count from one to the width, and uniform and non-uniform batches. The offset list should be unsorted, repeat values and include zero. World 0 should send the ball straight into the disc that is held fixed. The existing bit-for-bit tick tests must pass unchanged, which is the check that moving the kernels altered nothing.